The setup dialogs disagree on how they read stored radio choices. Tag fonts and periodical settings accept any number parsed from the file for the sack tag size or sack minimum, even one with no matching button. The shared text loader accepts only a single digit and also never checks the button count. Every dialog's OK handler also repeats the same copy, fill, save and store steps. I want one consistent rule: a stored choice outside the group's buttons is ignored. I also want every dialog to keep its in-memory settings unchanged when the save fails.

Today `TagFontsModel::load` reads line 7 with `common::parseInt` and, if that parses, hands the value straight to `SackTagSize.set`. Nothing at this point checks it against the number of buttons, so a damaged fonts.dat holding "7" or "-1" reaches the radio group unchecked. `PeriodicalModel::load` does the same for `SackMin`. `RadioGroup::setText` exists, but it accepts only a one-character digit and has no bound, which is probably why these dialogs bypass it. I'll make `setText` the single entry point. It will parse with `parseInt` and select only when the value is at least 0 and below `buttons.size()`. Then both loads call it, and this file no longer needs common/text.h. Blank, non-numeric, negative or too-large text leaves whatever selection the group already has.

`confirm` copies `TagFontSettings`, pads it to `kTagFontLines` and writes lines 1 to 9. It then calls `saveSettings` and assigns the copy back only on success. The mail type, mailer, periodical and extras dialogs repeat this sequence almost word for word, so the "assign only after a successful save" rule lives in six places. I'll fold it into one `SetupDialog` helper. The helper takes the stored list by reference, the line count, the file name, and a callback that fills the padded copy. A callback rather than a pre-filled list keeps the padding and the commit ordering inside the helper, so no caller can forget either. Dialogs that do more work after saving, such as mail type and mailer, just test the result first.

Tests should pin down three cases. A stored "2" for the sack tag size selects button 2, while out-of-range or garbage text leaves the prior selection alone. Line 7 is still written as 0, 1 or 2. A failed save returns false, warns, and leaves `state.settings.TagFontSettings` untouched.